Two benchmark files each build their own scratch database holding a VIRNO.LINHA table of N rows. They repeat the same create/insert/commit code and the same cleanup of the database file and its -wal and -shm files. I want one shared helper in the bench support code that builds the table and one that removes it, so the copies can't drift apart. The database benchmark should use it too.

Right now the Table fixture here names its file /tmp/virno_db_bench_table_<rows>.db and removes any old copy with its -wal and -shm files. It opens the file with suitedb::open in CreateEmpty mode, creates VIRNO.LINHA (ID NUMBER, TEXTO VARCHAR2(40)), and inserts "linha i" rows inside one transaction. The destructor removes the same three files. The window benchmark's Table has almost the same body. The differences are its path and CreateDemo mode.

I'll move this into bench_support as LineTable(name, rows, demo = false), which returns the path, and RemoveDatabase(path). The demo flag covers the one real difference, and the name keeps the two benchmarks' files apart. This file passes "db" and no flag, which keeps CreateEmpty. The window file passes "window" and true. The path changes to /tmp/virno_bench_db_<rows>.db, which is fine because nothing outside the fixture should depend on it. The connection is a local inside LineTable, so it closes before LineTable returns and before session.connect runs, just as the old inner scope did. bench_support.cpp needs <cstdio>, and the header needs <string>. To check, both benchmarks should still build, show the same row count, and leave no files in /tmp afterwards.